A solve currently writes into the problem before it is delivered in some cases. The report choices (kind, format, mixer, company and the rest) are also pushed into the solver's own fields, and the report form always edits the globally open problem rather than the one being solved. I want a run to write nothing until it is delivered. Report choices should travel as plain data, and the form should work on the request's problem. Then the command-line driver still writes the same outcomes, reports and results.

In this driver, the judged branch builds a default ReportDataForm, which reads and stores parameters through openProblem(). It then calls applyReportData to copy the form into the solver's NRTIPI_, NFORMAT_ and text fields, and picks the report text from solver.NRTIPI_. I am turning the form into one constructed on the problem p and asking it for its report data as a value. That value goes into reportInputOf together with the solver, and data.kind chooses between the detailed text, the summary text or none. Keeping the choices out of the solver means the solver only carries results. The report step can then be a pure question that returns optional data instead of mutating the solver.

Since run() will write nothing at all before deliver(), two paths here need attention. A judged run that is not deliverable used to need no call. Now it must call solver.deliver() itself, or its outcome never reaches the problem. The automatic branch called run() and showed the messages by hand. It should go through solveShown, which probably both shows and delivers. A test should pin that after run() alone, for any request, the solve counter, CCOZUMDURUMU and the other parts stay untouched, and that deliver() then writes them.